Today a user cannot see what a conversion will actually write before running a batch: its file size, the quality a size limit settles on, any shrinking, and how the encoded result looks. We want a way to preview the converted result from the file menu, so settings can be checked without converting everything.

The file menu holds フォルダを追加..., 失敗したファイルを選択, 出力先フォルダを開く, a separator, then 終了. The frame test counts those items and expects 5. I am adding a 変換結果のプレビュー... entry. It goes just before the separator, next to the other per-file actions, and a list context-menu command will share the same handler. That puts 6 items in the file menu, so the test's count and its comment listing the entries both need updating.

Putting the entry in the menu means the new window and its handler must also exist. The preview window asks the main frame what to show, so the frame's destructor has to tear the preview down first. The worker protocol has to carry the thumbnail box and the encoded bytes and dimensions, and the conversion steps tests should check that a result preview runs every step of the real file.

This test pins down the file menu's count among its other checks. The accelerator checks above it stay the same, and the help menu still has 2 items.